Some CSV exports put a title or two above the table, padded with separators to the table's width, then a heading that leaves out the first column because the rows begin with a row name. Such files are misread today. Once the padded titles are seen, the short heading counts against the separator. The start of the table is found only when the heading is recognised by its words. When the heading is proved from the rows below it instead, its columns are lined up one off. These files should get the right separator and a table that starts at the heading.

In the fit that `DeduceSeparator` computes for each candidate separator, a record agrees with the table if it has the table's field count. It also agrees if it is the first record that could start the table (`!started`) and is one field short. The trouble is the titles. A title padded to the table's width already has the full count, so it sets `started`. The short heading below it then no longer counts as a start, and because it has two or more fields it lands in `m_AgainstTable`. The right separator is penalised on exactly the files I care about.

I could try to make `started` ignore padded titles, but telling a padded title from a real row inside the census is the very thing this fit can't do. It is simpler to let one record that is one field short agree, wherever it falls, and track that with a flag so only the first such record gets credit. A file full of short lines then still scores as disagreeing. I keep `started` updated as before, so the rule for counting later records against the table stays the same.

`ProveHeading` compares each heading cell with the values in the same column of the rows below it. When the heading lacks the row-name field, column 0 of the heading belongs over column 1 of the rows. Reading the same index compares the wrong values, so the checks for text over numbers and for being like the rows come out wrong. I'll pass the table's field count in. When the heading is exactly one short, I'll shift the row index by one; otherwise I'll leave it alone.

In `DeduceTable`, the path that skips note-like lines at the top only accepts the next record if `byWords` says it is a heading. A short heading with ordinary labels fails that, so the code falls back to the first table-shaped line, and a padded title can be that line. I'll use the full `isHeading` test there, which means defining that lambda before this loop, not after. I'll also require at least one record after the candidate, because a heading with nothing under it proves nothing and `ProveHeading` would have no rows to look at.

Because the heading test is now more lenient, the note test must not skip real rows. Today a line of two values counts as a note whenever that is fewer than the table's fields, which includes two-value rows of a three-field table. I'll make one value always a note and two values a note only when the table has four or more fields. The existing check that lines above a table starting with a row are rows too stays in place and now uses the same `isHeading`.

The record reader and the line census are changing alongside this so a one-value note among rows doesn't break the stray-quote reading. That is related but separate. Tests should pin down several cases. One is padded titles, then a short heading, then rows: the right separator should be chosen and the table should start at the heading. Another is a short heading proved by text over numbers, which depends on the shift. A third is a two-value line in a three-field table, which must not be skipped as a note. Last, a single record one short must agree while a second one still doesn't, and a trailing heading with no rows must not be taken as the table start.